When I raise the number of snapshot dates on the snapshot print form, or the number of linkage dates on the linkage form, the new date rows come up with a frequency of 0. The form then stores them without saying anything. With a frequency of 0 the model cannot step its output. I want OK to name every such date, for each water body whose output is switched on, and to still store the values. I can then fix them before I run the model.

At present the snapshot and linkage forms lay out and store their date lists through the shared `DatedOutput` table. Nothing looks at the frequencies afterwards. A date row added by a larger count shows 0 for both the date and the frequency, and that zero goes straight into the control file. The forms already have an `AfterStore` hook, and the tributary and withdrawal forms use it to warn about segment 0. These dated outputs need the same kind of sentence.

Several outputs share the on/off string, count and per-date frequency, so I'll write one helper in OutputRows instead of repeating a loop in each form. It takes member pointers to the water body's switch, count and frequency accessors. It skips water bodies whose switch, trimmed and in any letter case, is not "ON". It collects the dates whose frequency is not greater than 0; a negated comparison also catches NaN. It joins them as "date 2" or "dates 1, 2 and 3". Each water body's part starts with "water body N, ", and the parts are separated by "; ". Linkage is a whole-model setting held by water body 1, so that form passes a count of 1 and asks for no water body label. If nothing is found the helper returns nullopt, so no warning appears.

The tests should check three things. The snapshot sentence must name only the water bodies that are switched on, including one whose switch is given as lowercase "on". The warning must disappear once every frequency is positive. The linkage sentence must list its dates without naming a water body.